The recommended-shot command (ID_CALL_SHOT) should show the shot the planner actually chose as the call already made: the called ball, its pocket, and the pocket arrow. In practice the planner keeps its chosen shot to itself, so the game's shot record stays empty and the call always falls back to waiting for the player. The only test of this path fills the record by hand, so it passes without checking the real behaviour. Whenever a shot into a pocket exists, the planner's choice should appear as the call, in every game type. The unbroken rack should still not count as a called shot.

The handler for ID_CALL_SHOT checks whether the game's shot record holds a ball and a pocket. If it does, it calls the recorded shot and switches to camera flight. The planner, though, works in a local CShotInfo inside PlanWith. Nothing it chooses reaches m_ShotRecord, so the branch that treats a planned shot as the call only runs when something else has written the record. The current test does exactly that: it resets ShotRecord and plants ball 5 into pocket 2 with Set. So it covers the display logic and never shows that a recommended shot reaches the call.

The fix is to make the planner's result the game's shot record and keep it there until the shot is judged. PlanWith should reset m_ShotRecord and fill it directly. The strike then adds the record's deviation, so the aim angle should come from m_dAim alone and not fold the deviation in a second time. Once the record lives beyond the planner, two rules follow. NextTurn must reset the record, or the computer's deviation would bend the next person's stroke. The handler's two-part test is also worth naming as one predicate, HoldsShot, so the call, the evaluation and the tests all mean the same thing by "a shot into a pocket".

For the frame test I want the planner to produce the shot rather than keep planting one. I'll clear balls 0 through 15 and put back only the cue ball and one object ball, a short straight shot from the corner pocket at the foot. Then I set the on-table and off-table lists, mark the break as made, and make that ball the target. The case field changes from a bool to nBall, where -1 means the rack is left unbroken. The break is not a shot into a pocket, so those cases must keep the call empty and still end in aim or flight according to the game's rules. Iterating a braced list of std::tuple with structured bindings needs <tuple>.

The pocket is the planner's choice, not mine, so the test should compare g_CallRecord.nPocket against the record's m_nPocket and not against a fixed number. The ball is fixed by the setup, so g_CallRecord.nBall can be checked against nBall. I'll add a nine-ball case, with ball 9 as the lone target, to show the planned call is not limited to the called-shot games. The eight-ball final-ball case uses ball 8. The test also asserts that the call state is done and that the frame's pocket arrow exists and is enabled exactly when a shot is planned, since the arrow is what the player actually sees.

The edge cases are the unbroken rack, which the planner should treat as a break with no pocket, and the eight-ball final ball, where the referee lets the player call. With a plan, even that case should go straight to camera flight with the call made. The manual ShotRecord().Reset() in the test goes away, because the planner now resets the record itself. I still need to confirm that the command's recommended shot probably runs the planner before the HoldsShot check; otherwise the planned straight-pool case would stay in aim.

Elsewhere, tests that expected the record to be empty after a missed shot need updating: on the computer's next turn the record now holds its next plan. The turn-flight tests should pin down two things. The stroke must leave the planned aim by exactly the record's deviation, which is zero at the best level. A passed turn must drop the plan so the person strikes straight along the cue.